The AVI test helpers carry their own RIFF chunk walker, separate from the one the AVI reader uses, so the tests check written files with different listing rules than the product reads them with. The two can drift apart on nesting, second segments or overrunning sizes without anyone noticing. The tests should list chunks exactly as the reader does, with the same paths such as "AVI /hdrl/strl/strh". The AVI tests also need an easy way to produce a sound-only recording for a given resolution code, frame count and length, without repeating writer boilerplate in each test.

Right now the shared AVI test header defines a `Chunk` struct (path, data offset, size) and `WalkRiff`, which recurses through every RIFF and LIST it meets and builds paths like "AVI /hdrl/strl/strh" from the list types. `Find` filters that list by path, and `Inspect` uses it to locate `strh`, `indx` and `dmlh` in a growing file. The reader side is getting a general chunk lister of its own, `ListRiffChunks`, returning `RiffChunk` records. Keeping a second walker in the tests means two sets of rules for the same format.

The rules do differ. `WalkRiff` treats a RIFF header as a list at any depth and has no depth bound. The reader's lister enters RIFF only at the top level, enters a LIST only while it is fewer than `kEnteredListDepth` lists deep, and records the chunk id and whether it is a list. Its overrun check compares `size` against `end - body`, which does not overflow the way `at + 8 + size > end` could. If the tests keep their own walker, they can accept a file the reader lists differently. So I'll drop `Chunk` and `WalkRiff` and have `Find` and `Inspect` work on `RiffChunk` from `ListRiffChunks`. The header needs to include the reader's header for that.

I could have kept `WalkRiff` and only aligned its rules with the reader. But that is still duplicate code that has to be kept in step by hand. Using the reader's lister directly means the snapshot checks exercise the same code that `ReadHeaderList` now uses. The fields the tests touch (`path`, `data`, `size`) keep their meaning. `data` is still where the body starts, and for a list it is past the four-byte type. The path format, the list type followed by "/", matches the old one, so the strings passed to `Find` stay the same. `Tag` stays in the test header for reading the `indx` chunk id, and it no longer serves the walker.

Some edge cases need a thought. An OpenDML file has more than one top-level RIFF segment. Those sit at level 0, so the reader's lister still lists them. Chunks nested under a RIFF that is not at the top level are no longer entered, and AVI files don't put them there. `Inspect` returns early for the placeholder header whose RIFF size is zero, before any listing happens, and that stays as it is.

Separately, I want `MakeSoundRecording` in this header. It writes a recording through `ZrWriter` with a chosen resolution code, a number of frames and a span in seconds. Each frame carries 300 audio bytes (800 samples) and the `FlagAudio | FlagNoPicture` flags. The version is `kVersionNewer` for codes 4, 5, 132 and 133 and `kVersionOlder` otherwise. The start time is fixed at 1700000000 and the end is start plus `seconds`. That needs the recording format and writer headers. The `ASSERT_TRUE` calls inside a void helper only return from the helper, so callers probably want to check for a fatal failure afterwards, or at least accept that the test keeps going. The conversion tests are moving their own `Recording`/`Write` helpers into a shared conversion support header. This helper is the AVI suite's smaller counterpart, and I'll keep the two apart rather than merge them for now.

The existing snapshot tests, which write a file through the layer and call `Inspect` at various points, should still find exactly one video and one audio `strh`, the `indx` entries and `dmlh`, read the same frame and sample counts, and keep doing so across a second segment. A test that uses `MakeSoundRecording` should convert the recording and confirm the audio length follows the frame count and header span.